The findings reader always fills each slot up to the full block size before handing it to the checks. That size cannot be changed at run time, so there is no way to exercise smaller blocks, and block boundaries fall in too few places. The read window per slot should be adjustable, within safe limits.

Right now fill_slot keeps calling ged_read into s.bytes until fewer than read_min bytes of room remain below the compile-time cut_block. Every block is therefore about as large as it can be. Lines and findings that straddle block boundaries (the boundary handling is probably in cut_lines) only get exercised when the input is larger than cut_block. I want a file-scope window that starts out equal to cut_block, so default behaviour does not change, and fill_slot should use it for both the loop condition and the read length.

A setter clamps the requested size to the range from read_min to cut_block. If the window were below read_min, the loop would never run and every slot would come back empty. If it were above cut_block, reads would overrun the slot's byte array. I set the window once, before print_findings runs, rather than passing it down through every call, because it is global in the same way slots is. A test should set a small window and check that the findings match those from the default run. It should also check that zero and very large values get clamped.